The welcome flow shown after an install or upgrade cannot be tested or controlled well today. The migration list can only be read from the install.ini in the program folder. Nothing records which major version the welcome was last completed for, and nothing decides in one place whether to show the dialog, restart, or replay notices. Tests need a way to start over with no welcome state at all. The flow should behave predictably across a major upgrade, a reinstall, and both together.

Right now the header only offers ingestInstallIni, which reads from the fixed program-folder location. It also offers the migration-state read and write, and the queries on migration names. A test cannot point the ingest at its own file, so I am adding a path-taking variant beside it and keeping the old entry point. The welcome decision itself is spread out, so I want to make it a pure function. decideWelcome takes a mode, a stage of the update check (none, done, or timed out), the number of results and failed checks, and the number of migration hits. It returns a plain struct of outcomes: show the dialog, mark the major as shown, restart, acknowledge updates, or replay notices. Keeping the inputs as ints means tests can cover the whole table without touching settings or the network.

welcomeMode folds the stored major, the program major and the migration-name count into none, major upgrade, reinstall, or both. majorVersionOf has to handle text with no leading digits by returning 0. A stored major of 0 should probably count as "never welcomed". The stored value is "welcomeshownmajor", so the saved defaults need that key at "0", plus the migration stamp and the pending count. resetShellState should call forgetWelcomeState so each test begins with nothing pending, major 0, and no migration list. Tests should cover each combination of mode and stage, the timed-out check, failed checks, and versions without digits.